The report engine measures text with its own hand-built QFont, and the page painter builds another one for drawing. The two copies of the same settings can drift apart, so measured and drawn widths could stop matching. Both should come from a single definition of the font.

Today TBaseReport::Metrics builds a QFont inline from font_. It sets the name, the point size, bold, italic, underline and strikeout, turns hinting off and turns kerning off. It then caches a QFontMetricsF against measure_device_. PaintCache::Font repeats exactly the same settings. The only difference is the size: it scales page_font.points by kMilsPerInch over the device's logicalDpiY. The whole point of no hinting and no kerning is that a text's width is the same on every device. If someone tweaks one copy and not the other, layout and painting quietly disagree.

I'll pull the construction into one function, QtFontOf(page_font, points), and declare it in the header next to PageFont with a forward-declared QFont. The size stays a parameter rather than being read from the page font, because the painter needs a device-scaled size while the engine measures at font_.points. Metrics keeps its cache lookup and metrics_index_ handling and only swaps the inline build for the call. A useful test checks that the font from QtFontOf carries each style flag, PreferNoHinting and kerning off, and that a measured width matches the width the painter uses.